The reminder panel always draws its canvas through a graphics view, even at full size where nothing is scaled. Because of this, every frame of the walking companion is rendered twice, once into the embedded widget and again by the view. This costs needless work on the common case of a normal screen. At full size the canvas should repaint only the areas that changed. Scaling for small screens must keep working, clicks must reach the controls at any scale, and moving the panel between a full-size and a scaled screen must work too.

Today the ReminderSurface constructor always builds a QGraphicsScene and a QGraphicsView. It puts the ReminderView into the scene through a proxy widget, and setScale only resizes the surface and changes the view's transform, geometry and centre. At scale 1.0 the transform is the identity, but each companion repaint still goes through the proxy and the view. That is a second render for every frame. The header exposes canvasView(), and the tests dig out the viewport with findChild<QGraphicsView*>. They also compute click points as canvasPoint times scale.

My plan is to host the canvas two ways. At full size, which I detect by comparing scaledCanvas(scale_) to the canvas size, the ReminderView becomes a plain child of the surface. Only a scaled canvas gets a graphics view, and the scene hangs off that view. One tempting shortcut is to move the one existing view between the scene and the surface. But a widget taken out of a proxy would bring along a native window of its own. So I create a fresh ReminderView whenever the hosting mode changes, and delete the old one. The view holds nothing beyond what the store says, so it can be rebuilt from store_. This means reminderView() can return a different object after setScale, and the header comment has to say so.

canvasView() gives way to canvasWidget(), which returns either the viewport or the view. I also add mapFromCanvas, so callers stop assuming how the canvas is hosted. The show and hide handling has to allow for the proxy being absent, and a new proxy must start with the surface's current visibility. Tests should cover four cases: clicks at 1.0, clicks at 0.6, clicks after switching 1.0 to 0.6, and clicks after switching 0.6 to 1.0. They should send the clicks through the window handle and check that mapFromCanvas scales the canvas corner. The focus-policy checks should run in both modes.